A mantra loaded from a file is written into RAM at the first opportunity, whatever the game is doing at that moment. Now that reset stops at the title and the mantra screen is reached through the title menu, the write can land during the screen's set-up, when the screen will wipe it, or during play, when it overwrites the room map. It should go in only while the mantra screen is waiting for input. Also, a full-length mantra should leave the cursor where typing a full one by hand does.

At present `mantra_inject` checks only that a mantra is pending and has not been injected yet. Then it cleans the text, fills the entry buffer, pads it with 0xFF, and sets `MANTRA_POS` and `MANTRA_COUNT` to the length. Nothing ties the write to where the game is. Until now the reset skipped straight into play, so the timing was probably never tested, but the title loop now really runs. A write during play corrupts the room map at $0600-$06FF. A write before the screen's set-up is likely erased by it.

I plan to gate the write on the recomp shadow stack. The innermost frame has to be the frame wait `func_CA25`, and either the screen `func_909D_b12` or its loop `func_9140_b12` has to be somewhere below it. I considered checking a RAM flag for "screen active" instead. The stack is more direct, and the new flow tests already use it to recognise the title and the mantra screen. I clamp `g_recomp_stack_top` to `RECOMP_STACK_DEPTH` because the top can run past the array on deep nesting. Entries may be null, so each one is checked before `strcmp`. When the check fails the function returns 0 and the mantra stays pending, so injection simply tries again on a later frame.

When the text fills the capacity, the screen's own typing puts the cursor back on the first character, so `MANTRA_POS` becomes 0 in that case. `MANTRA_COUNT` is still set to the length.

Tests should cover three things. There must be no injection while only the title menu is running or during play. Injection must happen once the mantra screen is waiting in `func_CA25`. A 32-character mantra must leave position 0 with count 32.